The frameserver plug-in (qmVideoSource) currently serves every frame as packed blue-green-red converted from the library's single shared buffer. It has to let go of that buffer before each new request, detaching and releasing the frame that is still held elsewhere. Frameserver clients almost always want planar 4:2:0, so the colour conversion is wasted work, and it loses chroma precision. The plug-in should serve the decoder's own 4:2:0 pictures without copying. Each served frame should stay valid for as long as the frameserver holds it, even after later frames are decoded. The program's own RGB views must keep working as before.

Today `Frame(n)` picks the field pair for frame n. That pair is n itself for film, otherwise `shown_[n]`. It decodes the top picture and, when the bottom field comes from a different coded frame, weaves the two into `woven_`. It then runs `Convert` into `rgb_` and returns that vector's data. So every consumer sees one library-owned BGR buffer, overwritten on the next call. That is why the plug-in needs its served/LetGoOfBuffer dance. The decoder already produces ref-counted AVFrames, so the plug-in could hold a reference to the picture itself.

I'll split out the picture choice into a private `Delivered(n)` that returns a new reference. When the pair is a single coded frame, the decoded picture is returned as is. For a repeated-field frame it returns `av_frame_clone(woven_)`. `Frame(n)` becomes `Delivered` plus `Convert`, freeing the reference afterwards, so the RGB path behaves as before. A new public `PlanarFrame(n)` returns the picture directly when it is already YUV420P at the indexed width and height. Otherwise it converts the picture into a fresh YUV420P frame of the record's size through a separate cached `planar_sws_` context. A separate context keeps the RGB path's `sws_` from being reconfigured back and forth. The destructor frees it.

The subtle part is `woven_`. Once a clone of it is handed out, its buffer is shared, and the next `Weave` would write into memory a frameserver client still reads. So I'll also reallocate when `av_frame_is_writable(woven_)` is false. Then a held picture keeps its memory and the next weave gets new memory, with no copy in the common case. The fallback conversion must also guard zero sizes and check `av_frame_get_buffer`. It must also check that `sws_scale` produced exactly `out->height` rows, and return null on any failure after freeing both frames.

Elsewhere, the open-video wrapper needs an entry point that takes the global lock and calls `PlanarFrame`. The plug-in then wraps the planes as I420 with a free callback that does `av_frame_free`, and drops `LetGoOfBuffer` and `served` entirely. Whether anything else relies on the buffer being released before `closeVideo` probably still needs a look. The header comments should say what the new method returns and who frees it.

Tests should compare CRCs of the planar frames against ffmpeg's yuv420p output, with repeatfields for the non-film case, so that woven frames are covered. A further test should hold an earlier woven frame while requesting later ones and check that its contents do not change. The existing RGB CRC tests should keep passing.